The search window says "pattern too complex" for patterns that PCRE2 rejects at once. One example is "(x+x+)+z" on a text of x's with no 'z'. Such a search should just find nothing. Only a search that the match limit really cuts short should get that notice, and the notice should go away once a normal pattern matches.

At present, whenever the regex engine's FindAll loop stops, it falls back to the fProbe check to tell "no match left" apart from "the match limit cut it short". For "(x+x+)+z" on forty x's, PCRE2 itself answers "no match" at once because 'z' is required. The probe apparently does not get that quick rejection, runs into the limit, and the search is wrongly reported as too complex. The engine is being fixed to trust a still-valid iterator, since PCRE2 never returns a plain "no match" at the limit. The probe is then only consulted after an error. The existing window test depended on the false report, so it has to change.

I need a pattern that truly runs away in PCRE2. I set the text to forty x's followed by 'z' and search "(x+)+$". There is no required character to reject early, and the nested quantifier backtracks before failing at the 'z'. The notice must read "pattern too complex". The window must also recover. Switching to "x+z" should give "1 of 1" with an empty notice, which shows that a stale notice is cleared. The quick-failure case itself gets its own engine-level test.